The theme's names for text styles and inks borrow platform jargon, such as `caption2` and `secondary`, and they read unclearly next to the rest of the UI. Badges should follow the plainer theme vocabulary the other screens now use, so styling stays consistent and easy to follow.

The badge code asks the theme for `TextStyle::caption2` at DemiBold. Its own `Badge::Tint::secondary` case paints the foreground with `Theme::secondary(palette())`, and `makeSeverityBadge` passes that tint. The theme is moving to plainer names across the UI. The other screens now use `smallest` in place of `caption2`, `heading` for the old `headline`, `TextInk::normal`, and `StatusTone::dimmed`. I expect the badge code will stop compiling once the old names are gone from the theme.

I rename the style to `TextStyle::smallest` and change `Theme::secondary` to `Theme::dimmed`. I also rename the badge's own tint to `dimmed`, because a single vocabulary beats leaving a `secondary` tint over a `dimmed` colour. The orange case keeps its 0.14 fill, and nothing else in the paint event changes. Any other caller that passes `Badge::Tint::secondary` still needs a check. The tint is probably declared in the badge header, which has to be renamed too. A test should pin that the severity badge uses the dimmed tint and that the badge font matches the smallest style at DemiBold.